The CW decoder needs two things. It should accept any sample rate without misbehaving: at a rate too low for the tone band, or absurdly high, it should simply hear nothing. There should also be a way to check that the memory it holds, in audio and in each line's baseband, stays bounded over a long stream rather than growing. Tests need to assert both, including across signal dropouts.

Right now the CwDecoder constructor builds an AudioFront from whatever sample rate it is given, then a LineTracker from front_->rate(). push and finish use both without any check. A rate below what the tone band (up to 3 kHz) needs, or one far beyond any use, still gets a front built for it. I don't know how AudioFront copes at such rates, and that needs a look. I'd rather not throw from the constructor, because callers would then have to handle that case. Instead I'll put a range check in the header next to DecoderSettings, from 8 kHz to 384 kHz inclusive. Outside that range I'll leave front_ and tracker_ null, and push and finish will return early. takeFrames and takeTones should then return nothing, which I should confirm.

For the memory question I'll add heldSamples(). It adds front_->end() - front_->begin() (zero when there is no front) to each line's decoder.held(). The claim is that this stays bounded by the longest frame, however long the stream runs. Tests should feed an unsupported rate, such as 4000 Hz, and expect no frames. They should also run a long keyed recording, including dropout stretches where the beacon vanishes, and assert that heldSamples never goes past a fixed bound. That is why the signal generator is getting a dropouts option.